Redo of a move that replaced an item can trash the wrong thing. Today, when redoing such a move, whatever currently sits under the destination's name goes to the trash. If undo could not put the replaced item back, or the user has since put a different file there, redo silently trashes that unrelated item and moves ours over it. Redo should trash only the very item that undo restored. If anything else holds the name, redo of that item should fail and leave it in place. A later undo should still bring the replaced item back.

Right now moveBack moves the item from destination back to source and then calls restoreFromTrash on record.replaced. moveAgain trashes the destination whenever record.replaced is non-empty and holdsName(destination) is true, then moves source to destination. The trouble is that holdsName only asks whether something is there, not what it is. If the trash was emptied before undo, restore fails, yet record.replaced still names a path. The next redo then trashes whatever the user has put under that name. The same happens when the user swaps in a new file after a successful undo.

I want undo to record which item it put back and redo to compare against that. I'm adding an optional Identity to TransferRecord, made of device, inode and creation time. I take creation time from statx btime, or ctime when btime is unavailable. The inode alone is not enough because a freed inode number is soon handed out again. A content or name check would be weaker than comparing the file's identity. If restoreFromTrash throws, I clear replaced and restored so the record stops claiming a replacement, then rethrow. In moveAgain I trash the destination only when the stat'd identity equals restored. Otherwise the move proceeds onto an occupied name and should fail. If the move itself fails after I trashed the item, I try to restore it and swallow any error from that so the original exception propagates. After a successful redo I clear replaced when nothing was trashed and always reset restored. TransferRecord needs the cstdint and optional includes and a defaulted operator== on Identity.

The test should cover three cases: a normal undo then redo, which lands "new a" and a second undo that brings back "old a"; a failed restore, emptied trash, followed by a user file; and a user swap after a successful restore. In the last two the user's file must survive and redo must report one skipped item.